Switching the language in the configure window should update the main window fully and at once. The "User manual" label and the standing copyright/status line must show the chosen language. The window must also lay itself out again, because captions of a different length need to fit without a restart.

Today the main window builds its six mode radio buttons once, in a fixed grid inside an unnamed group box. Each pair that belongs together (World transits with Synastry, the two natal aspect options, the two personal transit options) sits in its own column. Layouts keep the sizes they measured until the window lays itself out again. After a language switch, longer captions can therefore be squeezed into the old geometry. I am keeping the group box and the middle row as members, `modeBox_` and `middleRow_`, and moving the grid into `PlaceModeOptions(bool inRows)`. It deletes the box's layout and rebuilds it, with each pair as a column or as a row. Changing only the existing grid's positions would leave the stale measurements, so I also add `ForgetMeasuredSizes`. It walks nested layouts recursively and invalidates each one, so the whole tree measures afresh, not only the outer level. When the modes stand in three rows, the later-window buttons are centred vertically beside them.

The retranslation path probably needs a look too, so that `lblUserManual` and `lblCopyright` are refreshed along with everything else. The test extends LanguageAppliesAtOnceAndIsKeptForTheNextStart. It pins "Handbuch:" or "User manual:" per language, and checks that `lblCopyright` equals `FrmMain::StandingStatusText()` rather than a hard-coded string.